When a scope recording's last save was interrupted, the file may be cut anywhere, and the old bytes survive only in a side copy. Today loading such a recording binds it to its file silently, and a later Save writes over it. The recording should still be shown. It should not be bound to its file, the user should be told where the old bytes are, and the load should report failure.

Right now LoadFromFile clears FileName only when shortRead is set, and it returns 0 whenever finish() succeeds and the read was not short. A file that reads whole but whose last save never ended looks fine to it. So FileName stays bound, and nothing tells the user about the save copy that still holds the old recording. I'll ask FindSaveCopy(Name) for that copy. If one exists, I clear FileName just as for a short read, which makes Save ask for a name. ReadFrom still keeps Name.

After finish() has shown the data, I show FileReason::InterruptedSaveLines through Interaction->Message, with Name as the parameter. The return value becomes 1 when finish failed, the read was short, or a copy exists. The project and list loaders probably want the same handling. The test should interrupt a save at the RemoveCopy step and then check four things: every sample is shown, FileName is empty, exactly one message names the copy, and the copy still holds the old bytes.